When I press to draw an arc with the compass, the tiny shake of the pointer at the press already decides whether the arc runs clockwise or counter-clockwise. A one-pixel tremor the wrong way locks in the wrong direction for the whole drag. The direction should be decided only by a deliberate movement of a few pixels. A compass opened to almost nothing must still be able to draw.

Today AdvanceSweep fixes Dir on the very first angle that differs from StartAngle, so any jitter decides the sweep. I want it to wait until the turn from the press reaches a decision angle. That angle comes from a pixel distance, kSweepDecisionPx, because a fixed number of degrees means wildly different hand movement for a small compass than for a large one. I take the smaller of the pencil-tip radius (ZirkS times the view scale) and the pointer's distance from the needle in view pixels. I convert to degrees and cap at 30, so a compass opened to a pixel or two, or a zero or NaN radius, still decides.

The turn has to be measured the short way round. A shake across the jump straight above the needle, from 269.8 to -89.8, is then no turn at all. Once the threshold is met, the direction still comes from the plain comparison of the angles. So 265 to -85 counts as decreasing, as it did before. I'll write the test comparison as a negated >= so a NaN turn never decides. ArcDrag must compute the decision angle and pass it in. Tests pin four things: a small tremor the other way leaves Started false, later angles don't change Dir, the wrap case, and the cap at 30 with an under-2-degree value at 100 px.